The MdotM network adapter never asks for an ad. Every request simply reports a failure, without an error, on a later turn of the main loop. So apps that rotate MdotM into their mediation mix get nothing from it. The adapter should fetch an ad from an MdotM-style feed and report the result to the view like the other connected networks do. The local ad-serving tool should answer that feed so this can be tried end to end. The registry tests should stop claiming that this network is one of the unconnected placeholders.

The registry test file has a test, unconnected_built_in_adapters_fail_each_request_later_without_an_error, that loops over the built-in adapter types still left unconnected. That list is now just type 12. For each type it allocates the adapter and calls getAd. It then checks that the view hears nothing until the VirtualMainLoop runs. After that it expects exactly one failure with no error, and expects silence if the adapter is released before its turn. This describes the MdotM adapter's current getAd, which only calls notifyViewOfFailureLater(std::nullopt). Type 12 is probably MdotM. Once the adapter builds a feed address from the network config and the service URL and requests real ads, this test no longer holds.

I could keep the test with an empty type list, but a loop over nothing pins down nothing and would only mislead. With type 12 gone, no built-in placeholder is left, so the whole test goes. So do RecordingView, which only this test uses, and the VirtualMainLoop and Watchdog includes, which nothing else in this file needs. The test above it, which checks that each built-in adapter covers its types and reports the right class name, stays as it is. It still applies to MdotM.

The new behaviour needs its own tests elsewhere. On the server side, the ad-serving command should answer the feed query as a JSON array holding one ad dictionary. It should rotate through the configured ads, here a banner and then a text ad, with fields such as img_url, landing_url and ad_type. It should leave out metrics_url and redirect_url, and log each hit. On the adapter side, tests should cover how the feed address is built. That means query values are escaped so that "&", "=" and "+" cannot start a new parameter, and the configured service URL is ignored unless it is http or https with a host. Malformed feed answers should end in a failure with an error rather than silence.